The pipe-refusal tests only check that loading a named pipe returns within 500 ms. If a loader wrongly opens the pipe, the test helper frees it only after about a second, so the check depends on timing. It can fail on a slow machine and says nothing about why. The tests should instead prove directly that nothing ever opened the pipe, without relying on timing.

Right now ScopedNamedPipe makes a FIFO and runs a thread that, once a second, opens the pipe for writing with O_NONBLOCK and closes it at once. A reader stuck in open() then goes on to an empty read, so a wrong test fails instead of hanging. The tests time themselves against a 500 ms bound. That is indirect and flaky. A writer's non-blocking open only succeeds while some reader has the pipe open or waits in open(). So each success is evidence of a reader, and I can count those successes. I'll keep an atomic counter, incremented by the releaser thread, and poll every 20 ms instead of every second. That way even a brief open by a reader is likely to be caught and freed quickly.

To read the count, I'll add readersSoFar(). It first stops and joins the thread, so the count is final and the read doesn't race with the thread. Because of this, the destructor may stop a second time, so I'll guard the join with joinable(). readersSoFar() is not const, so the tests must hold a non-const pipe. In both tests I'll drop the timing checks and expect zero readers once every load has returned.